The waveguide's per-block work (damping the loop, feeding back and mixing, adding the modulated tap) costs far more than its arithmetic needs to. The loops are written against the record's fields and widen nearly every product to 64 bits, so they neither keep state in registers nor vectorise. These routines run for every block of every voice, so they need to get faster. The output has to stay bit-for-bit identical to today's for every input, including extreme gains, mixes, coefficients and read positions, because the existing behaviour is the reference.

All three routines read and write through `wg` inside their sample loops. The loop buffer and `io` are int16, and the record also holds int16 fields. The compiler therefore has to assume that each store to `wg.loop[...]` or `wg.io[j]` may change `writePosition`, `mainMix`, `tapMix` or the coefficients, and reload them every sample. My first step is to copy every field a loop reads into a local before the loop, including the `loop` pointer. For `io` I work on a local array that I memcpy in and out. That alone removes the reloads, and it changes no arithmetic.

In `dampLoop` the low-pass update widens to 64 bits, doubles the product, shifts by 16 and truncates back to int32 on every sample. The doubling only moves the binary point, so `((x - lowpass) * coefficient) >> 15` is the same value. The truncation is the part that blocks a clean recurrence. If every coefficient in the block lies in 0..32767, each step moves `lowpass` less than the full distance to `x`. The state then stays between two 32-bit values and never needs narrowing. I keep the state as int64 and make the narrowing a compile-time choice. The caller picks the fast form when both `c0` and the target are at least 31. The glide only visits values between the ends, or up to 31 below the lower end because `coefficientStep` is rounded down by the `>> 5`. Every other case keeps the truncation, so negative or wrapping coefficients still give today's results.

`mixAndFeedBack` currently loops over two halves so that it can consume `mainFadePending` at the start of the first half. Reading that loop exactly: the fade covers only the first `halfBlock` samples, stepping by `mainMix * 4096`, and the second half runs at `fullMain`. I turn this into a precomputed per-sample gain table, so one loop covers the whole block. I clear the flag before doing anything else.

I also want a narrow path in pure 32 bits, and it only holds under conditions I can check cheaply. These are: no fade, |t| < 65536 so that o·t fits, `mainMix` not -32768, and a write segment that does not wrap. Under those conditions `mulr(mainMix << 16, v)` reduces to `(mainMix * v + 32768) >> 16`, provided |v| ≤ 65535. I cannot know v in advance, so the narrow loop computes everything into local arrays with wrapping arithmetic and flags any out-of-range v. If the flag is set, it returns false without touching `wg`, and the block is redone on the 64-bit path. Undefined overflow must not happen on that discarded attempt either, which is why I use `wrapMul` and `wrapAdd` there.

In `addModulatedTap`, `a*65536 + (b-a)*fraction` can overflow 32 bits in the middle term even though the result fits. Rewriting it as `a*(65536-fraction) + b*fraction` keeps each term, and the weighted sum, within int32. With a = -32768 and fraction = 0 it reaches exactly -2^31. The value is equal to the old cast result because the exact result fits. The 64-bit add before `sat16` stays.

Tests should compare against a straightforward 64-bit reference, block by block, with randomised and extreme inputs. They need to cover a pending fade-in, a write position near the end so the segment wraps, `mainMix` at -32768, `t` at and beyond ±65536, v values that force the fallback, coefficients below 31 and negative ones, and samples at ±32768 with fractions near 0 and 65535. Each should assert exact equality of `loop`, `io`, the returned level and the stored states.